Eight-bit books are sometimes decoded wrongly. A file with a plain 8-bit "<?xml" declaration is taken for UTF-16 when its first bytes happen to look like a byte order mark. The declared encoding is also picked out by our own rough text search. Books should be read in the encoding their declaration names, as the XML parser itself understands it.

Today FormOf treats a file as UTF-16 when it starts with FF FE or FE FF, even if "<?xml" appears in it as ordinary bytes. I want an 8-bit "<?xml" to decide first, so the file is read as 8-bit whatever its first bytes are. ReadFb2Book then runs Codec on the bytes. Codec cuts everything up to the first '>', looks for "encoding" and a quote, and checks the name with xmlFindCharEncodingHandler. It passes that name, or "UTF-8", to xmlReadMemory with XML_PARSE_IGNORE_ENC. That guess can probably match text that is not a real declaration. It also turns an unknown name into UTF-8 without a word.

I will drop Codec and the codec field of Fb2Book. For 8-bit input I pass no encoding and no IGNORE_ENC, so libxml2 reads the declaration itself. Only text that InUtf8 has converted from UTF-16 keeps "UTF-8" with IGNORE_ENC, since its declaration no longer fits the bytes. Anything else that read codec needs a look. The probable case is the conversion error that names an unknown encoding, so the test expecting "x-unknown" in that message goes too. Tests should pin down two things: an 8-bit declaration after BOM-like bytes is read as 8-bit, and declared encodings are still honoured.